UltraStar songs that name a video with #VIDEO (shifted by #VIDEOGAP) are always shown on the plain lyric background, and the video is ignored. The lines and note bars should be drawn over the song's video at the right offset. The tests need a fixture song that uses these headers.

The karaoke source now builds UltraStarFrames for every UltraStar song. I am adding a frame maker that pulls the video picture at the song time plus #VIDEOGAP and renders the lanes over it. When that time is negative, or the video has no picture, it falls back to the plain background. If the named video file is missing, the source logs a warning and uses the old frames. The tests for this need a small song whose media headers the caller supplies, so the same song can be pointed at a long video, a short one, or a missing one. That is why the shared fixtures file gets a function that takes the headers as a byte array instead of fixing #VIDEO inside it.

The timing has to be easy to reason about in a test. With #BPM:150 and #GAP:500, "Hel" runs 0.5–0.9 s, "lo" 0.9–1.3 s, then a line break and "there" 1.7–2.1 s. The comment should say so, so a screenshot taken at 1.2 s is known to show "Hel" sung and "lo" filling. Tests should check that the video's colour shows in an uncovered corner at the right gap-shifted time. They should also check that the background returns once a short video ends.